When the program starts with a stored database path that points at the master file (an earlier release could store one), the menu quietly opens it as if it were a company's accounting data. Instead, the user should be told what the master file is and how to make a company file from it, and then be asked to pick a company's file.

At startup, Form1::Form_Load reads the stored path through ReadStoredDatabasePath. If SplitPath calls it usable and fs::FileExists finds the file, Form_Load hands it to SplitDatabasePath. Otherwise it clears the line, and the code after that probably opens the file dialog. Nothing at this point checks for the master file, so a path to 法定ﾏｽﾀｰ… stored by an earlier release is treated as a company. The dialog path in ChooseDatabaseFile is getting its own master check, and the startup check should say the same thing.

I split the path once and keep the parts. When the path is usable, IsMasterFileName matches the file name and the file exists, I show MasterFileNotice(line) with Ok and the exclamation icon, then clear the line so it falls through to asking for a file, just as a missing file does. I leave off kChoiceUnchanged here, because at startup no current choice exists to keep. A test should store the master path, queue a company file in the dialog, and expect exactly one message. That message should be the notice, and the queued company file should end up open.